Opening a voxel world reads every region file on the main thread before the first frame, which shows up as a stall when a world has many regions. Streaming is slow as well: each chunk needs one worker stint to load and another to build, and the build budget climbs too slowly at a high frame rate. I want opening to read no region file, with each region read by the worker when it is needed. No chunk may show generated terrain where stored data belongs. A chunk should be loaded and built in one stint whenever it can be. The budget should follow the frame rate quickly in both directions. Chunks that leave the window while the worker holds them must still return to the pool with their edits.

Today the world constructor calls store.Open(), which reads all the region files at once on the main thread. The worker handles a chunk in two stints through its BuildChannel: one loads it, a later one builds it. The channel stages (building, upload, leftWhileBuilding) are separate atomics, and both UpdateChannelsInUse and the destructor rely on the order in which the worker fills and empties them. The budget test shows how slowly the budget adapts. At 90 frames a second it goes up one step for about every three seconds of frames: seven seconds gives kMinimum + 2 and four seconds after unfixing gives kMinimum + 1.

I plan to open the store with region reading deferred (WorldStore::RegionReading::Later). The worker reads a region's file when it first loads a chunk in that region, and reads the remaining regions when it has nothing else to do. That alone would let terrain generation fill in chunks of a region whose file has not been read yet, and those chunks would show terrain that later has to be replaced. The rule has to be that a chunk inside a known region gets no data until the region is read. The decoder's uniform-slot path helps here, because all-one-code chunks then load without allocating a full array. For throughput, a chunk whose neighbours are ready is loaded and built in the same stint. One whose neighbours are missing stays at kStatusToBuild, and a later stint builds it. The channel stages move under channelMutex so a chunk leaving mid-stint is counted exactly once. A slower budget with a single stint per chunk would still starve streaming, so the budget moves in larger steps on each check.

The budget test has to reflect the new rule. At 90 Hz, after the first check at about 30 frames the budget is kMinimum + kStep, and it reaches kMaximum within two seconds. Frames at 20 a second bring it back to kMinimum. With the budget fixed at 20 it stays at 20 through slow frames and fast frames alike. Fixing it at 3 clamps it to kMinimum, and unfixing resumes the stepping.

For the single-stint build I watch each worker pass. I record the statuses before the pass, and for every chunk that becomes built I take its mesh, regenerate it, build it again and compare the vertex bits and the opaque quad count. This shows that building in one stint with its load gives the same mesh as a later build from the same voxels and neighbours. I split the count by whether the chunk started at kStatusNeedsData, and both counts must be non-zero. Every chunk that went from NeedsData to ToBuild and still sits in its slot with all its neighbours must end up kStatusFinished. Seams must hold, including after a round trip with the left-window limit set to 0, which sends leaving chunks back to the pool without data.

For deferred reading I write a region where every chunk holds a single code that terrain never produces. Opening must read no file, find one region and load nothing. The first WorkerPass then reads exactly one file. I also run the worker on its own thread and check on every frame that no chunk inside the region shows anything but the stored code once it has data. By the end no regions are pending, and voxels outside the region come from terrain.

Last, a world one column deep with no left-window map. The viewer steps back and forth while the worker runs on its own thread, and the test edits the edge columns along the way. Every edit that took must come back when its column is loaded again, and the fixture's tear-down checks that every chunk returned to the pool. Around all of this, PimAssert must record no failures.